When a report is printed to a PDF file and the disk fills up before the job finishes, the result is unreliable. The PDF may be left half-written over an older file of the same name, and the user may get no clear message or several. The outcome should match other saves. A PDF the disk cannot hold leaves any older file of that name untouched, and a link at that name stays a link. No stray files are left behind. The user is told exactly once that the printer cannot be used, and the next job with room replaces the old PDF.

As I understand it, the PDF path probably lets QPrinter write straight to its outputFileName. Qt's painter and printer give almost no sign of a failed write. A short write from a full disk can therefore end as a truncated PDF sitting where the user's previous one was, and the report may even count it as done. The text report and binary saves now go through a single careful writer that follows links, refuses non-files and keeps the old file on failure. The PDF output is the odd one out.

The code suggests an obvious shortcut: trust the printer's or painter's return value, or compare file sizes. I don't want to rely on that, because Qt is what hides the error. Instead I'll let the printer render into a temporary file beside the real target. That target is the link's destination when the name is a symlink. Then I'll check that the result is a whole PDF, and only then move it over the target. The check, printing::pdfComplete, has to do more than look for a trailing %%EOF. A file missing bytes in the middle also has to fail. That probably means following startxref and checking that the cross-reference offsets land on their objects. A 100-byte gap after offset 1000 shifts every later object and should be caught that way.

Several edge cases need care. The printer's outputFileName must go back to exactly the path the user chose, not the temporary path and not the resolved target. Otherwise the next job would write somewhere else or break the link. The link itself must survive both the failed job and the successful one. The folder behind the link must hold only the old file after the failure, with no temporary file left over. A failed job must produce one message box, "The specified printer cannot be used", and blnPrintAllData must return false. Other code paths that report the printer failure probably need a look, so the message isn't shown twice.

For the test, I'll first print the whole report to a roomy file to learn its size, and confirm that pdfComplete accepts it. Then I'll put an older file behind a link at the output name. I'll use an existing golden text file as the old bytes, since any content works. I'll cap the file size with FileSizeLimit at the full size minus 300, so the failure arrives near the end of the job, not at the start.

After the failure, the test checks four things: the old bytes are unchanged, the link is still a link, the folder has one entry, and there is one message. The printer still reports the chosen file name. With the limit lifted, the next job succeeds through the link and the page count matches report.engine.intPage. Finally, the test writes a copy cut 300 bytes short and a copy with bytes 1000 to 1100 removed, and pdfComplete must reject both.